A dry run of the database-ID conversion against an ODBC server does not reliably leave the server as it was. The conversion writes through the direct connection layer, outside the engine's own transaction, so those changes can reach the server even though the command ends with "(dry run: every change was rolled back)". With `--dry-run`, nothing should reach the server. The output should still say, per database, which statements and row updates would have been committed. A dry run that reports a rollback but has written data breaks the whole point of previewing a conversion.

The `run convert-db-id` command, given `--connect` with an ODBC connect string, probably does its work through an `engine::direct` environment and connection, not through the engine's database object. A `--dry-run` wraps the engine's own connection in a transaction and rolls it back at the end. Anything the direct layer executes is outside that transaction. A statement run on its own autocommits on the server, and a `CommitTrans` through the direct environment commits for real. The command can then print that every change was rolled back when it was not.

The fix belongs in the direct layer. Its environment needs a dry-run mode, set by the CLI when `--dry-run` is given, with a callback that receives a line for each thing it holds back. Within that mode, each connection must still see its own changes while it runs, because the conversion reads back what it wrote. At close, nothing may remain on the server.

The code suggests two other routes. One is to refuse the conversion under `--dry-run`. The other is to skip direct-layer statements entirely. Both throw away what the user asked for, which is a preview of what would change. Skipping would also make later steps read stale data. Holding everything in a transaction that is never committed, and reporting instead, keeps the run faithful.

There are three cases to handle. A plain `execute` outside any transaction would have committed on its own, so it is reported as "would run on the server". Work committed through `commitTrans`, whether recordset edits or statements, is reported as "would commit on the server". Recordset edits are summed per table, as in "clients: 2 row update(s)". A `rollbackTrans` discards its own level and keeps what came before it. The database name comes from the connection's link. The table name in the report is probably whatever name the server returns. PostgreSQL folds unquoted identifiers to lower case, which is why the expected line reads `clients`. I still need to check how the CLI prints these lines and that the closing "every change was rolled back" line stays last. The lower-level direct-layer tests cover the transaction-level mechanics separately.

The CLI test needs a PostgreSQL ODBC source and skips through `VERANTH_REQUIRE_POSTGRES_ODBC` otherwise. It creates a fresh database under a unique name and points the server connect string at it. It then sets up `SystemOptions` with BranchID 12 and three `Clients` rows through a direct environment outside any dry run, and reads the rows back as the baseline. A temporary site folder holds a QOR32.INI with `AllowConvertDBID=True`. The test runs `convert-db-id` under `--dry-run` with answers `text:345` and `yes`.

The test then checks five things. The output has a "would commit" line with two row updates to clients, probably the two refs carrying the old branch 12 and not 99000003. It has a "would commit" line for the SystemOptions UPDATE with one row affected. It does not say "No rows would change." It ends with the rollback line. The server rows must equal the baseline afterward. A second run of `sql` under `--dry-run` on the engine's own connection updates BranchID and selects it. It must report one row affected and show 345 inside the run, while the server still holds 12 afterward.